Reading a PST file's node data gets no further than stubs. ReadDataTree always returns 0, ReadSubnodeTree passes its list back untouched, and LookupBlock always returns null. Node data, subnode trees and block lookups should work for real, so messages and properties can be read.

In this file several PstClass methods are placeholders. ReadDataTree returns 0 no matter what request it gets. ReadSubnodeTree hands back whatever list it was given. LookupBlock never finds a block and returns nullptr. Anything that walks a node's data or its subnodes gets nothing back, so property contexts and message content never load. The fix is probably to give these three real implementations somewhere else, likely a new source file for the block and B-tree reading code. That means their stub definitions here have to go, or the linker will report duplicate symbols.

I'm leaving the other stubs in this file alone: ParsePropertyContext, the CompareNoCase helpers, LoadNameToIdMap and ReadPropertyContext. The build setup probably needs updating to compile the new file, and that still needs a look. Tests should check three things: LookupBlock returns a valid record for a known block id, ReadDataTree returns the expected byte count for single-block and multi-block nodes, and ReadSubnodeTree adds entries to the list it is passed.